ZelComputeJacobian's handling of a dense vector passed as fjac, when the flags ask for no new handle, is not pinned down. A dense vector's record is shorter than a matrix's. The call must answer without reading past that record, or a host's short allocation can fault.

In this mode (flags 4 or 6, where the lowest bit is clear), fjac is probably not judged at all, so the routine has no reason to touch it. The risk is that it reads matrix fields anyway, such as rows or columns, through a handle that is really a dense vector. That vector's record ends at sizeof(ZelArray), before those fields. The description helpers are also changing: ZelMatrixRows now doubles as ZelBrngGetValueBits and reads rows for type-0 records. So I want a test that would fault if any such read slips in on this path.

I place the dense vector's record so that it ends exactly at an unreadable page, using PageEnd::Place with sizeof(ZelArray), and pass it as fjac with flags 4 and 6. The other arguments are the valid ones from the existing call. Check labels the expected status "fjac of another kind". The main point the test pins down is that the call returns at all instead of faulting.